Today the game folder can only reach the file system through a faked `-game` command line, which a test or a tool has to build just to mount data. The game folder should be passed directly instead. Startup can then pick the folder itself, for example an installed copy, and tests and tools can name a folder plainly without touching global command-line state.

Right now `addGameData()` reads `-game` from `gCommandLine` and falls back to "base". This test builds a three-word `CommandLine` pointing at `TARVO_BASE_DIR` and stores it in `gCommandLine` only so that lookup finds the folder. The map tool does the same, and it also has to clear the global again afterwards. Coupling mounting to option parsing is the root problem. Startup now works out the folder itself, from `-game`, the working directory, or an installed share path. So the natural fix is to have `addGameData` take the folder as an argument and leave the choice to callers. That is better than adding yet another global or option.

The invalid-game warning stays in `addGameData`. In this test I call `initFileSystem("tiledraster_test")` and then `addGameData(TARVO_BASE_DIR)`, and I drop the commandline include. The search-path test and the tool need the same change, and other callers probably need a look too. The test should still pin down that the demo level loads and draws each layer as before.